A polyline whose x lies very far from 0 (say around 1e12) passes the pen-trace fit check as finite. Its pixel columns are then counted in int, which goes wrong. Sample reduction also converts non-number x to int. Such lines should be refused or handled, never undefined.

Today `fits` checks only that each point's x and y are finite, that x never goes left, and that the span stays at most 65,536 pixels. A line parked at 1e12 passes every one of those tests, yet its columns are counted in int. I bound x to 16,777,216 pixels either way. The negated `<=` comparison also rejects NaN and infinity, so those tests stay covered. The header comment must state the new limit, and a "far off" case should pin down that such a line leaves no trace.

In `reduced`, `columnOf` does `int(x)` on whatever it gets. For a NaN from bad data that conversion is undefined. I keep the hand-rolled floor rather than switching to `std::floor`. In front of it I add a guard that sends anything not under 1e9 in magnitude, NaN included, to `std::numeric_limits<int>::min()` as a column of its own. That threshold sits far above the coordinate bound, so samples that do fit should never reach it.